Today the command-line tool can only mute GOPs chosen by number or by time code, with a pattern picked by hand. A script that knows where, in the title time a player shows, a stretch of sound should go quiet cannot ask for that directly. It has to work out which GOPs carry that audio and which quarter pattern silences it. I want mute to accept a span of title time, with an optional shift, a title choice, a dry run and JSON output. I also want a way to print the title time of each GOP's pictures and audio quarters, so people can check where the sound really lies.

The tool's help text lists scan, mute, titles, project, extract and more. The mute usage describes one form: `mute SRC --pattern P` with exactly one of `--gop N`, `--gops N-M` or `--time FROM-TO`, plus `--full` and `--answer`. `--time` selects GOPs by time code in [FROM, TO). That is close to what a player shows, but not the same thing. Time codes don't follow the program chain, and they say nothing about where a GOP's audio packets actually sit. `usageOf` maps each subcommand name to its usage string and falls back to the general text.

What's missing is a bridge from title time to GOPs and patterns. The new work adds a presentation map built from the program chain when `--vtsi` is given, or else from the first picture of the VOB files. It also adds a span planner and a per-GOP-pattern overload of `muteGops`. This file only has to describe all of that accurately, so that `velmorin-cli help mute` and `help times` tell the truth.

I'm describing `--at` as a second form of mute rather than a separate subcommand, because it still ends in the same in-place pattern writes. That means the text must say that `--pattern` is not given with `--at`. Each GOP gets the smallest pattern that silences its part of the span, merged with the pattern it already has. The text must also say that every span is checked before anything is written, since the other form stops at the first failure. `--at` accepts hh:mm:ss.mmm or plain seconds. `--shift` takes a signed offset. `--title N` defaults to 1 and only makes sense with `--vtsi`. `--dry-run` and `--json` are new. The output line format is the GOP number, the pattern before -> after, and the silenced title time, which matches what the printing code will produce.

`times` is a new, read-only subcommand, so it gets its own usage string and its own branch in `usageOf`. Without that branch it would fall back to the tool usage. The help must explain that audio is reported per quarter of the GOP's audio packets, because those are the units the patterns silence, and that "-" marks a quarter without audio. It should also note that title time from the VOB files keeps going across time stamp discontinuities.

Tests belong with the timing code. They should compare `times --json` against ffprobe packet times, checking that each GOP's first picture matches and that every audio packet falls within its GOP's quarters. They should compare cell starts against libdvdread's playback times. They should also run `mute --at` as a script would, including the usage errors for combining `--at` with `--pattern` or `--gop`/`--gops`/`--time`. For this file, it's enough to check that `help times` prints the new text.